Writing a very long text value costs far more memory than it should. The writer builds the whole escaped value as one string before writing it out, so a large value is held roughly twice at once. Reading has a similar cost, because each element's text is copied out of a document that is freed right afterwards. Long values should be escaped and written using only a small, bounded amount of extra memory. The output must stay byte-for-byte the same, including the fast path for text that needs no escaping.

Today `write_text` walks the value with `skip_plain`. At the first character that needs escaping it reserves a `std::string` of about five quarters of the whole value's length. It then appends each plain run and each escape, and at the end appends the tail and writes everything with one `fwrite`. If nothing needed escaping, the string stays empty and the source bytes go out directly. That single buffer is the problem: for a multi-megabyte value it is as big as the value itself, and then some.

I'd rather keep the gather-then-write structure than write each run and escape on its own, because that turns many small escapes into many tiny `fwrite` calls. So I flush the buffer at a fixed piece size. I reserve a little more than one piece the first time it is needed, and I flush and `clear()` it whenever it reaches the piece size. Since `clear()` keeps the capacity, the reserve happens only once. Holding `escape` as a `std::string_view` lets `append` take it directly. I should check that `kReplacementChar` and the case labels still convert cleanly.

After the loop I flush whatever is buffered, then write the tail `run..end` straight from the source if it is not empty. This keeps the no-escape path as a single direct write and skips an empty write when the value ends on an escape.

On the read side, a text element in a document that is about to be freed can probably hand over its text block instead of copying it. Texts stored inside the node or in the document's dictionary still have to be copied.

Tests should check identical output for a value with escapes that straddle a piece boundary, a value with no escapes, a value ending in an escape, and an empty value.